The pie chart drawing routine has grown into one long function. It fits the discs into the plot, draws each disc's rim and cap, and places the series titles and slice labels, all sharing a pile of locals and a captured lambda. That makes the routine hard to read and hard to change; any tweak to labelling means working through the geometry and drawing code too. I want it broken into clear stages, each readable alone, that share the disc geometry explicitly. The pies must look exactly as they do today, labels and early exits included.

Today DrawPies does everything in one pass. It returns early when there are no series, or when the plot area left after reserving room for labels is under 10 pixels in width or height. It then builds a TProjection whose tilt is twice the box's, and converts the rotation to a turn in radians. A `rim` lambda captures that turn and maps a disc centre x, an angle and a height to a 3D point. It fits the projection to every disc's outline and works out `fromAbove` and `capY`. Then it draws each disc in two passes: the rim quads that face the viewer, then the cap fan, darkened when seen from below. It collects each disc's picture extent and finally runs a label loop over all discs. The constants kThickness, kSpacing and kSegments are locals of that function.

The trouble is not a wrong result but the shape of the code. The three stages (fit, draw, label) depend on the same few values: the projection, the turn, which cap is in sight and its height, and the disc count. Because those values are locals, the stages cannot be pulled apart without passing half a dozen arguments each time. Also, `rim` takes a centre x, so every caller repeats `d * kSpacing`.

So I'll gather that shared state into a small struct that carries the projection, turn, fromAbove, capY and count. The constants become static members, and it gets two helpers: Rim takes a disc index rather than an x, and Centre gives the centre point. Fitting becomes its own function that fills the struct and returns false in exactly the two cases that returned early before. Drawing takes the struct and returns the disc extents. Labelling takes the struct and those extents. DrawPies then just constructs the projection from the elevation, because the tilt rule lives there with its comment, and chains the three stages. I could instead pass the lambda and loose values around, or make a class with the painter as a member. The struct keeps the stages as plain functions over data, and the extents stay an explicit hand-off. That matters because labelling must avoid all the other discs, so it can only run after every disc is drawn.

The edge cases must survive the move. The early exits must still happen before anything is painted. The extent polygon must still use both heights at every segment. The near-half test must keep comparing the depth of the rim at height 0 against the disc centre at height 0, not at capY. The label's fallback height must still depend on fromAbove. A slice still gets a label only when it spans at least 2% of the circle and has a label entry. The series title still appears only when there is more than one disc, and it is still placed before the slice labels so none of them takes its spot. The comment about the rim being drawn before the cap belongs on the drawing function now.

Nothing outside this file should need to change, since DrawPies keeps its signature and the new pieces sit in the anonymous namespace. I'll initialise the struct as an aggregate with the projection as its first member. That way TProjection needs no default constructor. Whether it has one probably still needs a look.

A test should render pies before and after and compare the pixels. It should cover a single series and several series, a default view and an elevation that shows the underside, and a rotation other than zero. It should include data with a slice under 2% and more values than labels. It should also cover an empty series list and a plot too small to fit, where nothing should be drawn.